When the wine cellar file is held by another program at start-up (for example, it is locked or busy), the main window reports a data error once and then stays empty with the cellar closed. The user's only option is to quit and start again. The user should instead be offered Retry or Cancel, so they can close the other program and carry on without restarting. Separately, the Maintenance menu is hidden whenever the view is empty. That hides the one place where a backup can be restored when the cellar is missing or unreadable. Maintenance should stay reachable in that state.

Today `openView` calls `find::showView(Data1, Data1.recordSource())` once. Any error that comes up during it reaches `Data1_Error`, which tells the user `kDataError` plus the message and suppresses the error. A cellar that another program holds with an exclusive transaction is reported this way, and then nothing more happens. The message is right, but the user has no way forward except to exit. The failure is often only temporary, because the other program may let go a moment later.

I'll set a flag for the duration of the first `showView` and loop while the user asks to retry. In `Data1_Error`, while that flag is set and the error is a busy or locked condition, I'll use `prompter->ask` with `Buttons::RetryCancel` and an exclamation icon, and record whether the answer was Retry. I'll work out the busy or locked condition from `error.code` by taking off `db::ErrSqliteBase` and masking to the primary result with `& 0xff`. That way extended codes such as busy-snapshot also count. I also require the code to be above the base, so non-sqlite errors are never mistaken for busy. All other errors, and errors outside the first view, keep the plain `tell`. That keeps the rest of the error handling as it is. I'm keeping the retry loop in `openView` rather than retrying inside the data layer, because the user, not a timer, decides when the other program is gone. Cancel leaves things exactly as before: one message, an empty view and a closed cellar. `retryOpening_` is reset at the start of each pass, so a pass without an error ends the loop.

For the menu, `setLayout` currently treats `mnuMaintenance` like Sort and Summary, hiding it unless browsing. I'll take it out of that loop. It will always be visible and enabled except in the adding layout, because restoring a backup is how a missing or unreadable cellar gets mended.

Tests should cover three things. First, when the cellar is locked at start and the user answers Cancel, exactly one prompt appears, it has RetryCancel buttons, and the window can still be left. Second, when the user answers Retry after the other program has closed, the window ends up in the Browsing layout with the bottles loaded and New enabled. Third, in the empty-cellar and missing-cellar layouts, Maintenance is visible and enabled.